The track reader has its own private copy of the 44100 Hz rate that everything else in the show mixes at. The video exporter, the render options, the benchmarks and the new track statistics tool each need that same rate, and they either keep their own copy or write the number out by hand. If any copy drifts, tracks get resampled to one rate and consumed at another, which skews timing between the live show and offline renders. The wanted outcome is one shared definition of the mixing rate that the track reader and every other user take from a single place.

Right now the track reader defines its own kTrackRate of 44100 in an anonymous namespace. It uses it in several places. blockFramesFor uses it to pick a block length that converts to a whole number of output frames. openTrack uses it to decide whether a resampler is needed and to set the output rate of SDL_NewAudioStream. refill uses it to compute how many frames a finished track owes. The rate the reader resamples to has to be exactly the rate the mixer and the renderers consume, but nothing ties this private constant to theirs. Other code, such as the video exporter's audioFramesFor and ffmpegArguments, render's frameTrackPosition and the benchmark's synthetic track, depends on the same number.

A shared header, audio/audio_constants.h, is being introduced that exports kMixRate, and the other users are moving to it. So I drop the local constant and include that header here. I could keep kTrackRate as an alias of kMixRate, but that still leaves two names for one idea, and the comment on blockFramesFor would mention a rate that lives somewhere else. I'd rather rename every use and change that comment to say kMixRate. The comment in refill that says "at 44100 Hz" still holds as long as kMixRate is 44100, but that is worth checking. The behaviour stays the same only if kMixRate is an integer type that mixes with long and int64_t as kTrackRate did. blockFramesFor compares it with a long rate and already casts it to long for std::gcd. In refill, framesIn * kMixRate must still promote to 64-bit. I need to confirm how kMixRate is declared in the header.

Other places still need a look for stray literal 44100 values or leftover kTrackRate references, for example FSOUND_Init callers and test fixtures. A test should pin down three things. First, blockFramesFor(44100) returns 1024. Second, a 48 kHz track gives a block that is a multiple of 160 (48000 / gcd(48000, 44100)), so no frames are dropped. Third, a resampled track ends with exactly round(framesIn * kMixRate / rate) frames.